Redirect handling reports the wrong failure when the Location target is odd. If the redirect address has no host (for example a scheme without an authority part), or contains spaces or characters that need percent-encoding, every such case ends as "invalid redirect address". The refusal that should apply is never reported: a redirect that is not allowed to carry the request body, the redirect limit, or a scheme that is not allowed. Targets with spaces should be followed like any other. Failures should match the real reason, so callers can tell a refused scheme from a malformed address.

Today, once `redirect_address` resolves the next URL, I call `origin_of` on it right away. If that returns nothing, I fail with `invalid_request` before any other check. `origin_of` parses with only `CURLU_NON_SUPPORT_SCHEME`. So an address with a raw space or other unencoded characters does not parse, and the redirect is dropped even though it could be followed. An address that parses but has no host also gives no origin. That hides the redirect-refused, too-many-redirects and scheme-refused outcomes that should win.

I widen the parse flags in `origin_of` with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` so such addresses yield an origin. In the redirect loop I fail early only when `next` itself is an error. A missing origin then just means "not the same origin", so a body-carrying request is refused as `redirect_refused`. The redirect limit is checked next. The scheme check stops reading `to->scheme` and takes the text of `*next` up to the first ':'. I expect that scheme to be lower case already, probably because `redirect_address` normalises it, but I should confirm that. Only after all of that do I return `invalid_request` for a missing origin, and I pass the precomputed `same_origin` to `next_hop`. Other callers of `origin_of` also get the looser parse; I still need to check that this is wanted there.

Tests should pin down four cases. A Location with a space is followed. A hostless non-http target yields `scheme_refused`, not `invalid_request`. The same target on a request with a body yields `redirect_refused`. Once `max_redirects` is reached, `too_many_redirects` is reported before the address is judged.